The JACK integration tests only drive the MIDI manager in minimal mode. Its clock-test and full modes are never checked against a real JACK server. In clock-test mode, the manager should find a clock source run by another program by itself and connect to it. It should then follow that program's Start, clock ticks and Stop with its transport state, tempo and position. In full mode, it should read its own output back. It should also settle on a fixed set of connections and ports, not keep pairing with its own ports. Both behaviours need tests that hold up on a loaded machine.

The fixture starts a private JACK server, selects the JACK MIDI API through KTCENTRAL_MIDI_API and clears the "output" user default. The only way to build a manager is the helper that starts minimal mode. The existing tests cover sends and what happens when the server goes away. Nothing covers reading MIDI in. The manager now has a clock-test mode and a full mode, and both read input. Their real risks are in port discovery and timing, which a memory backend cannot show. So I want the same checks against a live JACK server.

First the fixture. Both new modes read input, so SetUp also clears the "input" default. Otherwise a value left by an earlier run could steer which source gets chosen. I add a second helper beside the minimal one. It takes KTConnectionTypeConfiguration::defaultConfiguration(), sets the product and installs the clock-test manager with setShared. To stand in for another program, I need a small JACK client with one output port that can send raw bytes and report whether the send went out. I build it as JackMidiSource on a server-scoped client name.

The clock test checks several things. The manager's own " Input" port shows up on the server. The manager connects to the foreign source without being told, which the server can confirm on the source's port. The managed input connection's tag starts with "clockSrc_". Then it sends Start, then F8 ticks, then Stop. The obvious choice is a fixed burst of bytes, but JACK can drop an event when the machine is loaded. So each phase is resent on a timer until the manager reflects it. The ticks run at one per timer turn on a precise timer with a 1000/60 ms interval, so their spacing stays real and the measured tempo means something. That works out to about 150 BPM.

The stop conditions follow from the clock parser. A tempo needs 24 tick intervals after Start, and the position moves every 6 ticks. So I wait for a positive tempo and a position of at least 8, allowing up to 30000 ms. The failure message reports ticks sent against events received. I do not assert a tempo figure, because the test's own timer jitter sets it. I only require it to be finite. I also check that bar, beat and beatDivision agree with DoubleExtensions applied to the position. The event count must be at least 27, and the last event timestamp must be positive.

The full-mode test installs the manager built from initWithAudiobusAppData with null app data. A second foreign source is also on the server. The test waits for the "inputConnections" tag and for the manager's own source port to be connected. It then sends a control change every 20 ms until at least one event comes back, which proves the manager reads its own source. I considered stopping there. But the part of full mode most likely to go wrong is pairing every endpoint by name. If the ports behind our own connections counted as endpoints, every round would add connections or ports.

So after the first message arrives, I take a snapshot of the combined input and output connection tags and of the server's port count. I process events for 2500 ms, which is longer than the once-a-second discovery, and require both to be unchanged. The server's port list goes into the failure message to make a runaway easy to read.